On a CUPS queue whose driver (PPD) defines its own input slots, the print dialog's bin list loses the driver's names for those trays as soon as the CUPS server restarts. The user then sees raw keywords instead of "Bandeja 1" or "Gaveta do papel timbrado". This happens because the CUPS of Debian 12 stops publishing the queue's texts after a restart. The bins should keep the same readable, localized names before and after a restart. Choosing a bin by that name must still send the job to the right tray.

Today `namedBins` names each media source in three steps. It uses the standard name from `StandardMediaSourceName` if there is one. Otherwise it uses the queue's own text, which `CupsDestination::text` reads from the queue's strings file. Otherwise it falls back to the raw keyword. Standard sources always get a name, but a driver-specific source such as a letterhead drawer depends entirely on the server publishing the queue's strings. After a restart the Debian 12 CUPS answers "not found" for that strings file, so `texts_` comes back empty for these sources and the user sees the bare keyword.

The driver itself still has the text: the PPD's InputSlot choices carry their own translation strings. The fix is a new step, used only when the first two give nothing, that reads the driver's text for the slot. `PpdInputSlotTexts(queue)` reads those choices from the queue's PPD. `MatchSourceTexts` pairs them with the IPP media-source keywords. Both helpers live in a separate header I include here. Matching needs care: an IPP keyword is not always the PPD choice name, and I only want a name I am sure belongs to that keyword. So the matcher returns nothing for a keyword it cannot pair with certainty, and the caller keeps falling back to the keyword. That is why `driverSourceText` returns an empty string when there is no match, the same way `text` does.

To feed the matcher I need the queue's keywords in the server's order, probably so it can pair them by position. `mediaSourceKeywords` currently walks the "media-source" attribute itself. I move that walk into `CupsDestination::sourceKeywords` and have `mediaSourceKeywords` use it. `sourceKeywords` keeps null entries as empty strings so the order and count match the attribute. `mediaSourceKeywords` still skips empty keywords, as it skipped nulls before. The bin numbers stay as they were: `DMBIN_AUTO` for the auto source, and `FirstUserBin` plus the count of sources kept so far for the others.

`CupsDestination` must keep the queue name for the PPD lookup, so I add a `queue_` member. It goes before `dest_` so the initializer order matches the declaration order. The matched texts are cached in an optional map, like `texts_`, so the PPD is read at most once per destination and only when some bin actually needs it. I considered always preferring the driver's text over the queue's. I keep the queue's text first because it is what the server publishes, and I want the result unchanged whenever the server does publish it.

The test support needs a private cupsd that can restart, with `restart`, `start` and `stop`. It also needs a way to check the strings file's HTTP status, so the test can prove the case is real: 200 before the restart and 404 after. The restarted daemon should run in the system environment and not one pinned by a client. Waiting for captured jobs by title, and not by count, keeps the test steady when an earlier test's jobs are still in the capture folder.

The test should pin down three things. The bin list is identical before and after the restart, with the same names and numbers. The status really changes from 200 to 404. Selecting "Gaveta do papel timbrado" after the restart still marks InputSlot Letterhead on the captured job.